The step threads of a level do not keep to the process-wide budget. When a step that waited for a person gets its answer, its thread takes its share back at once, even when the budget is already used up. So the count can pass kProcessStepThreads. Meanwhile, the thread that makes a level only waits while the level starts a thread for every job. I want the budget to be a real upper bound, and I want the level's own thread to do one of the jobs instead of sitting idle. The pool tests should expect that.

Today the budget is two atomics. `take_step_thread` refuses past `kProcessStepThreads`. But `StepThreadSlot::unpark` simply does `fetch_add` on the counted threads. Its comment accepts going over the budget because a thread that waited for a share "could wait on idle threads" of levels whose steps are stuck. I want unpark to wait until a share is free. That needs a mutex and condition variable in place of the atomics, with `give_back_step_thread` and `park` notifying. The wait ends because a share is held only by a thread that is running a step, and the returning thread takes back its run's slot first. The idle threads the old comment feared are what I remove next.

The level itself changes so that the thread waiting on it runs one job. It starts step threads only for the rest, and a pool thread with no step waiting just ends. That is probably why the destructor's `closing_` flag and `cv_.notify_all` look unneeded; I still need to check that every thread actually exits.

The tests in this file have to follow. To hold every step thread of the process, the busy level now needs one job more than `kProcessStepThreads`, because one stays for its own thread. It should still report `kProcessStepThreads` workers. The same goes for the parked-steps test, where the parked count stays at `kProcessStepThreads`. The level that adds three jobs while every step thread waits for a person should report two workers, not three. Its own thread takes the third job, and all three must still finish.